When the share sheet is launched from a host such as a browser or file manager, its window does not come to the front with the focus, most visibly on Wayland. The sheet should open in front with the keyboard focus. The host's activation token should reach it, so the user can type into it right away.

SheetLauncher::start runs the program as a grandchild. It is put in a new session, with "/" as its working directory, standard input held in memory, and standard output and error on /dev/null. The host gives its helper an activation token in XDG_ACTIVATION_TOKEN (Wayland) or DESKTOP_STARTUP_ID (X11). The sheet's window needs that token to be raised and focused. I need to look at how the launcher builds the child's environment today. If the token is dropped or cleared along the way, the compositor has nothing to activate with. The fix is for the launcher to pass the caller's environment on, token included. That avoids inventing a new token or asking for one ourselves, which the helper cannot do on Wayland without its own surface. The header comment must say this is part of the contract.

Tests should pin down the behaviour on both platforms. The launcher test sets both variables with qputenv, runs a shell script that echoes them, unsets the variables again, then compares the two extra lines. The end-to-end tests then need a virtual display that can be Wayland (weston) as well as X11. They should wait for the sheet's process and check that it started with the browser's token.